Case-insensitive matching of device paths, instance IDs and registry names is scattered across several helpers: the simulator uses EqualsFolded and FoldCase, the Windows platform uses EqualsFoldedAscii, and another file keeps a local UpperLetter. All platforms should share one ASCII case-comparison helper, so that they match identifiers the same way.

Today SimMachine::Impl::InterfaceById compares instance IDs with EqualsFolded from the simulator's text header. The capture layer reaches into sim:: for EqualsFolded and FoldCase, and the Windows side has its own EqualsFoldedAscii. A platform-wide header, platform/ascii_case.h, can provide EqualsIgnoringAsciiCase, ToAsciiLower and AsciiUpper. With it, the Windows, capture and simulator code all fold case the same way, and nothing outside the simulator depends on sim case-folding helpers. In this file that means swapping the include and the one comparison in InterfaceById. I drop the text.h include here only if nothing else in the file still needs it.

The other sim call sites have to change too: Parent, RequestEject, InterfaceInstanceId, FindHub and DecimalAfter. So do the capture map keys, which now go through ToAsciiLower. Tests should check that mixed-case instance IDs still resolve, that the stored keys stay lowercase, and that non-ASCII bytes are compared as they are, without folding.